Mar's command throws (states 115 to 117) don't exist yet, so the special and EX-special action checks stay unrouted in the dispatcher. The throws should be added and the checks routed. When begun under the 1000-cost power-up, the throws should get the same early-step guard point the ground spins already have.

Right now RunSpin checks for the guard point inline. If the row has a nonzero guard_point_below, the state was entered under POWER_UP_COST_1000, and the frame's step is below that limit, it calls SetDefenceState. That call passes the strike, ground-throw, air-throw and counter bits for the step, plus a file-local GUARD_POINT constant that combines stand, any-air and no-stun guard. The command throws need exactly this rule. So instead of copying the condition and the constant into their runner, I'm lifting it into a shared mar_DeclareGuardPoint next to mar_RunSpecialFrame. It takes the masks, the step and the limit, and a limit of 0 means no guard point. RunSpin then calls it, and the local constant goes away. The helper has to keep the strict "below" comparison and the power-up check, or unpowered moves would gain armour.

Beyond this, I need the three throw runners and their dispatch cases, with mar_CheckSpecial and mar_CheckExSpecial routed. The empty Connect48 to Connect50 stubs can probably go. The dispatch test has to reset command readiness per case, since a check that fires resets its group. The guard-point test should cover the three throws too, with their per-move guard-frame counts, both with and without the power-up.